Game-controller buttons are fixed in code: the d-pad is always the arrows, A/B/X/Y are always buttons 1 to 4, and the shoulders are always the turn and sidestep keys. Players need to reassign them from the controls page, the same way keys can be reassigned. Replay scripts should also be able to drive a pad, but today a scripted run ignores every joystick. Those runs must still not depend on whatever hardware is plugged in. Finally, the game has no way of learning when the pad in use is unplugged, so it cannot react.

Today `UpdateGamepad` reads the left stick and the d-pad together as the four directions. It then maps A, B, X and Y to `InButton1` to `InButton4` and the two shoulders to `InButton7`/`InButton8`, all by hard-coded lines. There is no table behind this, so a controls page has nothing to edit. Separately, `UpdateJoystick` returns early whenever `impl_->scripted` is set, which is how scripted runs stay independent of real hardware. That same rule also shuts out any pad a replay script might create. On `SDL_JOYDEVICEREMOVED` the code closes the lost stick and blindly reopens index 0, and it tells nobody.

For the mapping, I give the class a per-state table, `TPadAssigns`, which is an array of one controller button per input state, with -1 meaning none. The default comes from `DesignedPadAssigns()`, which reproduces the current layout, d-pad included. `UpdateGamepad` then keeps only the left stick as fixed arrows, because a stick is not a button and the header says it is always the arrows. It walks the table and sets each state whose button is held. I could keep the d-pad hard-wired and only make the face buttons assignable, but that would stop anyone moving the arrows onto the d-pad differently. The loop has to guard the value: a stored -1, or anything at or past `SDL_CONTROLLER_BUTTON_MAX`, must be skipped rather than cast into `SDL_GameControllerGetButton`. The designed table should leave Start unassigned, since the dialogs use it to confirm.

For replays I prefer SDL's virtual joysticks over inventing a fake pad layer. The script parser gains `pad attach/detach`, `tap`, `hold` and `stick`, and the replay tool can feed those into a real SDL virtual device. A new `OnlyVirtualJoysticks` flag makes `OpenJoystick` refuse any device for which `SDL_JoystickIsVirtual` is false. In `UpdateJoystick` the scripted early return then applies only when that flag is off. That keeps the existing guarantee for tests that script keys, and lets the replay tool read its virtual pad beside scripted keys.

The constructor still opens index 0 with the filter off. The flag is a plain member that is false at construction, so nothing changes there. Any physical pad opened that early in a replay would still be skipped by the scripted check only if the flag were off, so that path probably needs a look in the replay tool. It may need to close the stick or set the flag before joysticks appear. Hotplug and removal both go through the flag.

Removal also changes. Instead of trying only index 0, I loop over every joystick until one opens, because with the virtual filter index 0 may well be a real device that gets refused. After that I call an `OnJoystickLost` callback, if one is set. It runs after the close and after any replacement was opened, so the listener sees the final state, as the header comment promises.

Elsewhere, the controls page needs a pad column bound to `PadAssigns`, the options dialogs need to respond to pad buttons, and the script reader needs `PadButtonOfName` and its parsing. Tests should cover several things:
- A custom assignment sets exactly its state.
- A -1 or out-of-range entry sets nothing.
- The left stick still gives the arrows whatever the table says.
- With the flag on, a non-virtual device is never opened and a virtual pad is read while keys are scripted.
- Unplugging the active pad fires the callback once and falls over to a remaining acceptable device.